In LV2 hosts the plug-in's parameter list shows zeros until a knob is touched. A host only learns a value when the plug-in announces it, and nothing is announced at start or after a state restore. The factory presets also need to appear in the host's preset menu under their titles, with a comment so Ardour treats them as factory presets. Picking one, say "Growl", must restore that preset's sound. The host should see real values from the first block onward, and the preset menu should work as it does in other formats.

The LV2 test fixture already checks that the plug-in publishes nine parameters with their defaults in its description, and that notes sound at their sample offset. It does not check what the running plug-in tells the host. From the processor's side, JUCE sends a parameter announcement only when a value changes. A host that has just instantiated the plug-in, or has just restored state, therefore never hears the current values and shows zeros. Nothing pins down the preset side either: whether presets are listed at all, whether they carry a title and a comment, and whether applying one through lilv changes the sound.

My fix for the values is in prepareToPlay. When wrapperType is wrapperType_LV2, I loop over all NumParameters and call sendValueChangedMessageToListeners with each parameter's current value. That covers the point where the host has started listening. I keep it to LV2 so other wrappers don't get redundant automation notifications. I could push values from the constructor instead, but the host isn't listening yet at that point. I could also announce on every block, but then the host would hear constant noise rather than changes. I still need to confirm that restoring state through lilv produces all nine announcements again. It probably does through the state-restore path, and the test will tell me.

For presets, Ardour lists a preset as a factory preset when it has an rdfs:comment. The category title is the natural comment, so FactoryProgram gains a categoryTitle, filled from category.title in loadFactoryPrograms. The INIT fallback gets an empty category. A getProgramCategory accessor exposes it, with a bounds check against factoryPrograms.size(). Whatever writes the preset TTL probably has to use it. That code still needs a look.

The first test runs the host once and expects exactly 9 announcements. It checks five of them by URI against their defaults: Main Volume 0.7, Wobble Speed 0.3, Air 0.3, Drive High 0.15 and Sustain Length 0.65. A second run must be empty, since the host should then hear only changes. Then it saves state, restores it, and expects 9 announcements again.

The second test collects presets related to the plug-in through LV2_PRESETS__Preset, loads each resource, and requires a non-empty label and a comment. It expects 16 titles, including INIT, Suitcase, Growl, Cathedral Keys and Dry Studio. It then builds Growl's state with lilv_state_new_from_world and restores it. The expected announcement is Main Volume at 0.55, the value in the factory table. That needs the fixture to expose its URID map, so I add getMap returning the map the plug-in was given. I drain the first run before the restore so the start-up announcement of 0.7 can't mask the result.